In a long run the job process can run out of file descriptors, because every task keeps its pipe ends open until the run ends. Once a child's exit status is known, its sentinel must read None instead of a descriptor number that may have been reused. The run's summary should also list tasks in the order they started, not the order they were created.

Today a task's `sentinel` comes from the inherited process class. That class caches the popen handle's descriptor at start and returns it for the whole life of the task. The handle will now close both pipe ends and set its own `sentinel` to None as soon as the child is reaped. The cached value would then be a closed number that another open may have reused, and anything waiting on it could wait on the wrong file. So I am adding a `sentinel` property that reads from the live handle on each access. Like the base class, it calls `_check_closed` first and raises ValueError("process not started") when `_popen` is absent. After the child is reaped it returns None, as its docstring says. I am not copying the handle's value at start, because that would bring the stale number back.

For the summary order, `task_start` appends the task to the manager's `_started` list. The append comes after the try_finally, so gc is unfrozen first, and a start that raises leaves the task off the list. The manager probably needs a `_started` list, and its summary code needs to read from it; both still need a look. Tests should pin down three things. First, tasks started in a different order from their creation appear in start order. Second, the sentinel is None after `is_alive()` sees the end, and raises before start. Third, a thousand tasks that are only polled do not exhaust descriptors.